When an archive is found after leading data (for example a self-extracting file named .exe that opens as a 7z at its offset), extraction and testing already report it as a warning, as the reference tool does. Listing does not treat it the same way. Listing should also report it as a warning, because every item is still present. There is a second gap: an archive that runs past the end of the file is not flagged when the handler itself stays silent. It should be reported too.

The comment on nonOpenFormatBeforeOffset() says extraction and testing report the offset case as the reference does. It also says the listing does not count it as the failure that nonOpenFormat() is to it. That asymmetry is what I want to remove. The archive is complete at its offset and every item lists, so listing should give the same warning as extraction and testing. The listing path that reads this value probably still needs a look so its message and exit status match the other commands.

readOpenProblems(level, streamSize) currently reads the handler's error and warning flags and text and, beyond them, checks only for data left after the archive's end, given a known streamSize. It should also record where the archive starts, and flag an archive whose extent runs past the stream's end, since some handlers say nothing about truncation. When streamSize is absent (standard input), neither end check applies, and that stays as it is. Tests should cover three cases: listing an .exe-named self-extractor gives a warning rather than a failure, a truncated archive whose handler is silent gets flagged, and trailing data is still reported.